The source list can only select one row at a time. Every file has to be removed or moved on its own. Rows can't be dragged into a new order, and the list can't be sorted by clicking a column header. It shows only path, start, duration and state, not each file's length and size. The column widths are fixed and reset at every start. Users with long batches want to pick several rows with Shift, Ctrl and Ctrl+A, delete them with the Delete key and move them as a group. They also want to reorder rows by dragging or sorting, see length and size next to the file name, and have their column widths remembered.

Today SourceList sets its QTreeView to SingleSelection with whole-row selection. It has four width constants for path, start, duration and state, and lets a wider window stretch the path column. SelectedRow returns the one selected row or -1. MoveSelectedRowUp and MoveSelectedRowDown swap that row with its neighbour through a private MoveRow(from, to), and DeleteSelectedRows removes the one row. That single-row assumption runs through the whole API. So the work is mostly about widening it to a set of rows, not adding features next to it.

For selection I switch to ExtendedSelection and add SelectedRows, which returns every selected row in list order. SelectedRow stays for callers such as the item editor. It now means the current row when that row is selected, and otherwise the first selected row, so one clear answer is still there. SelectRow selects one row alone and makes it current. I replace MoveRow with MoveSelectedRows(step), one routine for both directions. The edge case that needs care is a block pressed against an end. The top row can't go up, and a selected row directly under it must stay too, or the group would pass through itself. A separate selected row further down still moves. So the selection keeps its shape. DeleteSelectedRows removes them all and selects the row after them, or the row before at the end. The Delete key goes on a widget-scoped action, so the item editor's fields still edit text.

Drag-to-reorder uses InternalMove. I handle the drop myself in DropRows from the viewport's event filter, so our own row storage decides the order. Sorting goes through SortBy(column, order), driven by the header's sectionClicked. The header flips its indicator before it reports the click, so a first click on a column sorts ascending, and later clicks take the order the indicator has flipped to. Sorting changes the conversion order. Any manual reorder (move, drag) has to clear the indicator through ForgetSortIndicator so the header doesn't claim a sort that no longer holds.

The length and size columns come after the path only on screen, by moving header sections. Other code keeps reading columns by model number. Sections become Interactive with a small minimum width, and new default widths fit six columns. SaveColumnWidths and RestoreColumnWidths keep the widths in the settings file's [list] section. A stored value with the wrong column count or a non-number is ignored rather than half-applied. The window still needs wiring to call these on close and start, and probably the item editor needs to open under its row rather than at a mouse position.

Tests should pin down the following. Ctrl+A, Shift-click and Ctrl-click each give the expected SelectedRows. Group moves cover both directions and a block held at either end, and the selection follows. The Delete key removes scattered rows and selects the next one. The header click order goes ascending first, then flips. A column-width round trip through the settings file works, and bad values are rejected.